The identification-prefix rules for PDF/A and PDF/UA get their input as small numeric issue codes stored in XMP metadata, and the tests do not check that each code reaches the right rule. A code could be read from the wrong set, or picked up by a sibling rule, and a wrong rule id or object would go unnoticed. I want tests that prove each recorded prefix issue produces exactly its own rule id on the metadata object, and nothing when it belongs to another rule or another set. The PDF/UA part check should also be held to its rule id, not only its message.

Right now the prefix tests only cover the correction prefix, and only for the case where it comes from part two. The PDF/UA part test checks the failure count and the message text for a document declaring part "2", but it never checks which rule id fired. XmpMetadata records prefix problems as small integers in two std::set<std::uint8_t> members, identification_prefix_issues for PDF/A and pdfua_identification_prefix_issues for PDF/UA. Several rule groups read those sets: validate_pdfa_identification_prefixes, validate_pdfua_part_prefix, validate_pdfua_amd_prefix and validate_pdfua_corr_prefix.

The risk is the mapping from code to rule. A rule that reads the wrong set, or checks a neighbouring code, would still compile and would still report something plausible. So I want a test that ties each code to exactly one rule id. I also want matching negative cases. Code 4 in the PDF/UA set must not trigger the PDF/A prefix rule or the PDF/UA part rule. Code 5 placed in the PDF/A set must not trigger the PDF/UA correction rule.

A separate TEST per pairing would repeat a lot of setup, so I'll use one table. Each row holds the rule group, the profile, a pointer-to-member choosing which issue set to fill, the code, and the expected Ids. The pointer-to-member lets both sets share one loop, and it needs <set> and <cstdint>. The loop builds a fresh XmpMetadata for each row, runs the rule through with_xmp, and compares rule_ids. The failure message includes debug_text of the profile and the code, so a failing row is easy to find.

For PDF/A I'll cover code 5 as the conformance prefix under PdfA1b. I'll cover code 6 as the amendment prefix under both PdfA1a and PdfA3u, so the rule is seen to fire across parts and conformance levels. For PDF/UA, codes 3, 4 and 5 map to the part, amendment and correction prefix rules under PdfUa1. Every failure must also land on object {5, 0}. That is probably the metadata object that with_xmp sets up, the same one the existing correction-prefix test expects, so I check it on every failure rather than only the first.

In the existing part test I'll add an assertion that the declared_two run yields exactly PDFUA1-ID-PART-001, ahead of the size and message checks. A message could stay the same while the rule behind it changes, and this catches that.